Every estimate command currently caches the estimate's parameter rows along with its other working rows, even though only a second values pass reads them again. Only estimates that are likely to need that pass should pay the cost of caching parameter rows.

RowCache::working currently builds its cache over four datasets: TsCostSrv, TsCostLnk, TsCostParam and TsCostValue, all with Writes::Keep. It does this for the whole length of each command in TCostCalc::runCommand. The parameter rows are read again only when an estimate is valued twice. According to the caller's comment, that happens when the estimate is marked as having sum parameters (see valuesAndSums). In every other case, caching TsCostParam is wasted work.

I plan to give working a boolean. The service, link and value sets stay in the cache unconditionally, and TsCostParam is added only when the flag is set. The caller computes the flag as cost.isActive() && !cost.isEmpty() && sumParamFromEstimate(). The guard probably keeps sumParamFromEstimate from reading a closed or empty record. The flag is only a prediction: "likely" is the right word. So I need to check that parameter reads still work uncached when the flag is false. A test should pin down that an estimate without sum parameters never caches TsCostParam, while one with sum parameters keeps it cached.